Code that rebuilds a table into a temporary one and then swaps it in for the real table has no clean way to do the swap. Renaming only the .dbf leaves the old .cpg beside it, so the table can end up labelled with the wrong code page and its text is misread. We need one call that puts a table in place of another, carries its code page along, and reports failures by file name. Separately, assigning an unsigned value such as a COLORREF to a field does not compile today; it should just store the integer.

Today CDBField has separate assignment overloads for int, short, long and long long, all forwarding to a private SetInt. An unsigned value matches none of them exactly, and converting it to any of those or to double ranks the same, so the call is ambiguous. Adding an unsigned overload would only push the problem to the next type. I will replace the four overloads with one template constrained on std::integral that stores the value as long long, and drop SetInt. Exact-match overloads for double, std::string and const char* keep floating-point and text assignment as they are. bool and char also satisfy the constraint. Before, they promoted to the int overload, so they still end up as Integer.

For the swap I am adding a static ReplaceTable(folder, from, to, error) to CODBCTable. It returns 1 on success, or 0 with a cp1251 message. It first checks whether from.cpg exists, then renames from.dbf over to.dbf. If that fails it reports the target .dbf path, and `to` is left alone. Then it moves the .cpg across. If the source has no .cpg, it deletes the target's old one so it cannot describe the new table. A separate failure message names the .cpg if moving it fails. I still need to look at which callers currently rename tables themselves and should switch to this. The test should write a default table and a DOS-page temporary one, then replace one with the other. After that, t.cpg should read "866", both temporary files should be gone, and the OEM text should read back correctly. Replacing from an absent source should return 0, name t.dbf in the error, and leave t.cpg as it was.